When the user presses Stop while the character is being brought up to read, it still speaks its start message. When a reading is cut short by Stop, it still says its closing phrase on unload. Stop should mean silence. Neither greeting nor farewell should follow a stop the user asked for.

In GenieLoad, after the optional {ESC} keystroke, ctx.events->processEvents() runs. That lets a pending Stop click land and set s.stopFlag. The code then shows the character if it is hidden and, whenever s.startMessage is nonzero, speaks the start message regardless. GenieUnload likewise speaks endPhrase(s) whenever s.endMessage is nonzero and the phrase is not empty. Neither function looks at stopFlag. So a Stop pressed during loading, or one that ended the reading, is followed by speech.

For loading, I want only a Stop that arrives during that event pump to suppress the greeting. So I note whether stopFlag is set before processEvents and compare it afterwards. A flag that was already set beforehand probably belongs to an earlier stop and should not silence a fresh start. Showing the character still happens either way. The language check and its failed(ctx, 5) return still apply whenever the start message is spoken. On unload, any nonzero stopFlag skips the closing phrase. I should check where stopFlag is reset so a later normal reading still gets its phrase. Tests should cover three cases: a Stop during processEvents suppresses the start message but not Show, a flag that was already set still lets the message play, and unload skips the phrase when stopped.